When the app is quit partway through building a side search index, the next launch throws away the half-built index, so its build starts over from nothing. The half-built index should survive a restart so the build can go on. An index already prepared for a guide that has arrived should be kept as that guide's index.

At present, removeLeftovers walks both kIndexName and kPreparedIndexName under the caches path and calls SearchIndex::removeLeftovers on each. After that it deletes the prepared index file and its "-journal" companion. The result is that any side index cut short by the app's end is discarded. The next build for the same guide then has to start from scratch, which wastes the work already done. I want to replace that removal with a hand-over from the prepared path to the main index path, SearchIndex::handOver. The reason is that a prepared index built for a guide that has since arrived is simply that guide's index, now the newest.

A half-built index can stay where it is. I expect the next build for the same guide to pick it up. If the next build is for a different guide, SearchIndex::build should remove it, and I still need to check that build really does so. After the hand-over, the existing loop still deletes whatever remains at the prepared path and its journal. That covers a prepared index for a guide that never came. The doc comment on removeLeftovers in the header has to change to match. Tests should cover three cases. A half-built index survives removeLeftovers and its build resumes. A prepared index for an arrived guide ends up at kIndexName. A prepared index for a guide that never came is gone.